The face search page and the license plate page each build the same scrolling result area in their constructors. It is a frameless scroll area around a top-left label, so a long row of cut-outs scrolls instead of widening the window. Keeping two copies invites drift. Both pages should get this area from one shared place, with no change in look or behaviour.

Right now the FaceSearchPage constructor creates a QScrollArea named "m_resultArea". It has no frame and resizes its widget. Inside it sits a QLabel named "m_resultLabel", aligned top-left, with a margin of 9, and neither the viewport nor the label fills its background. The page then hands the area to RecognitionPageFrame::setup. LicensePlatePage repeats that block almost line for line. The only differences are that the face page carries the comment explaining why the area scrolls and passes a different picture to setup. The two copies should stay identical, because stylesheets and any code that looks up widgets by name probably rely on "m_resultArea" and "m_resultLabel".

I'll put a free function next to RecognitionPageFrame, in the shared recognition-page code. It builds the area, stores the label through an out-parameter, and returns the area, so each page can fill in its m_resultLabel member and pass the area straight into setup. I'm not folding it into setup itself, because setup takes any widget as the result view. A helper keeps setup general.

The header now has to include QScrollArea rather than forward-declare it, so the return type is complete for callers. The pages can then drop their own QScrollArea include, and the face page's QVBoxLayout include too, but only if nothing else in that file still uses it. A test should check, on both pages, that m_resultLabel ends up inside a frameless, widget-resizable area. It should also check the object names, the top-left alignment and the margin of 9.